When the canvas draws the crosshair HUD, it clips the control to its own rectangle. So a crosshair control that is small or placed away from the centre has its sights cut off or not shown at all. The crosshair and turret sights should always appear in full at the screen's centre, wherever the control sits and however big it is.

Right now GuiCrossHairHud::onRender ignores its offset and update rect. It reads the video resolution and draws the turret texture and then the crosshair texture, each centred at w/2, h/2 of the screen. That placement is correct. The trouble is that the canvas sets the clip rectangle to the control's bounds before calling onRender, so anything outside the control is discarded. For a 32×32 control near a corner, the centred sights fall completely outside it. One option is to require the control to fill the screen, but that depends on how the layout happens to be set up. Since the drawing deliberately uses screen coordinates, it makes more sense for this control to widen the clip itself.

So I'll save the current clip with dglGetClipRect, set the clip to the full screen with RectI(0, 0, w, h) before the loop, and restore the saved clip afterwards so sibling controls still get correct clipping.

The existing direct-draw test doesn't cover this, because it doesn't go through the canvas. The new test should put a small control in a corner, render a whole frame with canvas->renderFrame, and then check two things. All 36 green crosshair pixels should be at the centre. The turret should show 400 − 36 red pixels around them.